Battles are silent: no continuous sound plays under the fighting. We want the battle's ambient loops to sound while a battle is on screen and running. They should fade as the battle fades out, and stop for a menu or page on top, a pause, a muted game, a paused or finished replay, and teardown. Loops must never be left droning over a screen where nothing moves.

Right now App::frame runs the stop latch, lets an active replay player veto the frame, handles hotkeys and resizes, advances the screens and settles, and nothing in it touches sound. The battle screen knows its own state (paused, fighting, run-out, fading, over), so I'll have it report a loudness from 0 to 100. The app owns a loop player (a BattleSound member) and each frame, after the screens have advanced and settled, decides from what is actually on top. The battle loops play only when the top screen is a BattleScreen, there is a tank, the app is running and m_mute is off. Otherwise they stop. I decide after the step, not before, so a screen pushed or popped during this frame takes effect at once.

The early return when the replay player declines a frame skips that check, so it needs its own stop. Otherwise a paused or ended replay would keep looping. destroy() stops the loops too. Every call is guarded by m_display, since play and stop need it. A test should pin down silence under an overlay menu, when paused, when muted, after a replay stops, and on teardown, plus the falling volume during Fading.